If the FTP port in the settings file holds something that is not a port, the server quietly starts on a port the system picks, which no printer can know. Such a value should fall back to the default of 21, and the person starting the program should be told clearly what was wrong and what is used instead.

Today `GetFtpPort` just returns `ReadInt(kSettingFtpPort)`, with a default of 21 only when the key is missing. A value that does not parse, or is out of range, probably reads as 0, and binding to port 0 lets the system choose. Nobody sees the problem. I want a general check keyed by `SettingId` that reads the raw text, accepts an absent value, and otherwise judges it by the setting's type and range. The check takes a `SettingId` from the setting table, so this header needs `config/setting_table.h` and `<string>`. On failure it fills in a readable sentence naming the file, section, key, bad value and the default used. I keep it separate from `GetFtpPort` because startup needs the text for a message box, while the getter only needs the number.

`GetFtpPort` has to agree with the check, so it returns the table default when the value is invalid. Otherwise the message would say 21 while the server starts on another port. The startup code shows the message before starting the server. Whether an empty value counts as absent or invalid is decided by `SettingValueValid`, which I should check. Tests should cover three cases: a missing key, a valid port, and a junk or out-of-range value. Each should check both the returned port and the problem text.